Pricing hands the full dual list and row pool to every graph model, at every heuristic level, batch and pool task. Each graph model then has to pick out the duals that concern it, again and again within one pricing call. The duals should be sorted out by graph once per call, and each graph model should price on its own share. The priced paths must stay the same.

Right now `solve()` passes `duals` and `rowPool` by reference down through `solveLevel`, then `solveBatch`, then the lambda that `fanOut` runs, and finally into `solveOne`. Each `solveOne` probably filters the complete dual vector for its own graph model. That repeats for every graph model in every batch and for each heuristic level `solve()` loops over. I want `solve()` to group the duals by graph once, keep that grouping on the Pricer for the length of the call, and have the level, batch and single-model functions read from it. That lets all three drop the two parameters, and the lambda no longer captures `&duals, &rowPool`. I could instead thread a grouped structure through as a new parameter. Since `solve()` is the only place that builds it and the levels share it unchanged, storing it keeps the call chain and the captures short.

Some cases need care. `solveLevel` is public, so the grouping must already exist before anyone calls it, and its comment should say so. The pool tasks read the grouping concurrently, so it must not be changed while a batch runs. A graph with no duals has to get an empty group, not a stale one. Grouping from one `solve()` call must never leak into the next. Tests should check that the paths come out the same as with per-model filtering, that each model sees only its own duals, and that back-to-back calls with different duals use the fresh ones.